Closing the window mid-update asks whether to stop. If the update finishes while that question is still open, answering yes still logs that the run was stopped and the device may need the update again. A finished run should keep its real verdict instead.

Today RequestClose asks AskYesNo and, on a yes, goes straight on as if the run were still going. It only checks ispLibrary.WorkerRunning. On some systems the message box holds this thread's timers, so the poll that would notice the end of the run and log its verdict may not fire while the question is open. A run that ended meanwhile is then reported as stopped. So after the answer I collect the verdict first. If the poll timer is running, we are not starting_, and resultControl holds text, I call OnTimer(kPollTimerId) once. Then, if RunInProgress() is false, I end the dialog with IDCANCEL and return.

I skip this for a receiver in kRadioStage, because taking that verdict would start the MCU stage. I also probably need to confirm that OnTimer only logs and advances when the run has really finished. A test should let the workers finish inside AskYesNo. It should expect IDCANCEL, a "Pass" line as the last log line, and no "stopped by closing" line. For that, the fake box gets a hook that runs while the question is open.